A continuous beam's span deflections come out too small when spans differ in stiffness. Today each span's deflection uses its own long-term stiffness B, but the end rotations feeding into it come from the design analysis, where every span keeps its gross Ec·I. A cracked, soft span next door should turn the shared support further and swing a cantilever more, and none of that reaches the result. The serviceability check should take its end rotations from the beam with every span at its long-term stiffness. The design's envelopes and end forces must stay as they are.

Right now CheckServiceability computes crack widths, adds the self-weight case, and then calls CalcSpanDeflection for each span. That function builds a CTransformCal from the governing section: the cantilever root or the mid-span record. It takes that section's tension and compression bars and the service moment, then asks it for the deflection in the right mode. The analysis behind the end moments and rotations is the design one. Its spans carry m_dSectIx0 at their elastic values, under the design load factors m_dConLoadScale and m_dVarLoadScale. So a span's own curvature uses B, but its neighbours act as if uncracked. That underestimates a support's rotation, and it hits hardest on an outer span next to a soft one and on a cantilever.

My fix is to re-run the beam analysis before the deflections, with each span's inertia set to its long-term B. B is in N·mm² and m_dSectIx0 is in m⁴, so I convert with m_dSectIx0 = m_dB / m_dElastModulus × 1e-12. Both load factors go to 1.0 because deflection is a service quantity. Then I call CalBeamStruct. I could write a separate three-moment solver for the end rotations, but the beam already has a full analysis that handles supports, cases and the self-weight case, so I reuse it.

To get B for every span without copying code, I pull the calculator construction out of CalcSpanDeflection into MakeDeflectionCal(i). It returns a unique_ptr, null when the span or record is missing or the bars are absent. CalcSpanDeflection then only picks the mode and asks for the deflection. I also read b and h from the span's m_dSecWidth and m_dSecHeight rather than from GetRecordSection of the governing record. The comment says the cantilever root is its own section, so the span's dimensions are the ones that matter. I should check that the two agree for ordinary spans. The header needs a forward declaration of CTransformCal and <memory>.

A span without service bars gets no calculator. It keeps its Ec·I, and its deflection stays zero, as it does today. I only overwrite m_dSectIx0 when m_dB > 0. The load factors are saved and restored around the analysis whatever the result. If CalBeamStruct fails, I zero every span's Deform, checking that 2i+1 stays inside m_ResultArr, and do not report numbers from a half-done state.

The main risk is leaving the beam altered. The envelopes and end forces the rest of the design reads must come back. The simplest way that also covers whatever the analysis writes into each span is to copy every CSteelSpan before changing anything and assign the copies back afterwards. This relies on CSteelSpan's copy assignment copying everything the analysis touches, which I should check. The self-weight case is still removed last, as before.

The test should pin a case where spans differ: three 7 m spans with dead load on all and live load in its own case per span. The outer spans run at B1 and the middle at B2, and the expected support moments come from the three-moment equation with flexibilities L/B_i. The maximum deflection has to be found along the span, not only at mid-span, since an outer span's end moments differ. The deflection calculator's influence lines now take a point x0 rather than assuming mid-span, so this should line up. Span 1 should read above the l0/250 limit, and I'll check that the design results match a run without the check.